The card-history query and the card register keep their wiring in process-wide statics. There is a static right check, a static table of command handlers, and global accessors for the window instances and the data module. Every test has to clear that state by hand in its destructor or in cleanup(). Anything one test forgets leaks into the next. The query, the register and the history button should take what they need from the program's services object, so that each test's program owns its own setup. The user-visible behaviour must not change: the N9 right check, the refusal warning, one window at a time, and the history opened from the register.

Today the history query keeps a function-local static RightCheck, set through setRightCheck. installCardHistory also puts a lambda into a static QHash of handlers on Tform_dorv_rl, keyed by command number. The register keeps a g_register pointer so it can refresh its buttons when a handler changes. runRecordsCommand reaches the main window through core::form_main(), and ShowCardHistory reaches the data module through core::Form_data(). When that module is missing it throws a DbError. The test fixture's destructor deletes the windows through queries::Form_XFJR() and cards::Form_dorv_rl(). It then resets the right check to empty and unsets the History handler. The register test's cleanup() loops over every command to clear its handler. All of that teardown exists only because the state is global.

I want these entry points to take a core::Services reference. runRecordsCommand, ShowCardHistory, installCardHistory, openCardRegister and Tform_dorv_rl::setHandler would all get one. The right check becomes services.hasRight and is installed with setRightCheck on the services. The main window comes from services.mainWindow(). The data module comes from core::dataModule(), which returns a reference, so the null check and its throw go away.

The register's handlers move into the services under a name built from the command number. The wrapper qobject_casts the QWidget back to Tform_dorv_rl, and hasHandler becomes a const member that asks m_services. The history itself goes through services.setCardHistory instead of reaching into the register's table. Because the Program in each test owns its services, tearing it down drops the handlers and the check, and the manual resets can go.

I also considered keeping the statics and only adding a reset helper. That still lets state leak between tests whenever someone forgets to call it, and the handler table would stay coupled to a single global register. Passing the services keeps the dependency visible at every call site. The window singletons get the same treatment: instead of per-module accessors, I look them up with core::TabbedChildWindow::instance<T>(). The fixture deletes the windows through that, and the tests compare against it.

Several edge cases have to stay as they are. A window that is already open is brought forward without a right check, so with n9 false, ShowCardHistory on an open window must still return it and raise no dialog. With no open window and no right, it returns nullptr, beeps once, and shows the refusal warning with the 警告 caption. I'll route that through core::kit::refuseUnauthorized(), which should keep the beep, text and caption exactly. It still needs a look to confirm that. A failing read must leave the summary and totals untouched and show one error box. The lambda given to setCardHistory captures a pointer to the services, which is fine only while the services outlive the register. In the tests the Program holds both, so that holds there.

Every caller needs updating. The tests of this query and of the register pass p.program.services(). The register's setHandler calls take the services as their first argument, and the loop that cleared handlers in cleanup() goes away. The program's startup wiring probably needs the same treatment, along with any other place that calls openCardRegister or the old accessors.

The tests should pin down a few things. Opening twice gives the same window from TabbedChildWindow::instance. Closing it leaves the instance null. A refused history leaves no instance and shows the beep and warning. Clicking BitBtn15 on the register shows the history of the selected card, with the expected summary and row count. Since each Program now owns its own setup, I'll also check that the tests pass in any order without the old manual cleanup.